Opening a file from the recent-files menu and opening a file handed over by another instance go through two hand-copied versions of the "switch to the tab if it's already open, otherwise open a new tab" logic. There is also a shared routine for the same job. The copies differ in small ways, such as how the recent list is updated. They should all behave the same, so that any future fix only has to be made once.

Right now `mnItemClick` and `MessageReceiver` each loop over `PageControl1`, look for editors whose `FilePath` equals the path, and call `activateTab` and enable `SpkSmallButton1`. If nothing matches, each sets `NewTabTitle`/`NewTabPath` and calls `btnNewClick`. The menu handler calls `MoveRecentToTop`, while the message handler calls `AddRecentFile`. Meanwhile `OpenOrActivate` does the same job but switches tabs its own way: it sets the index under a `programmaticTabChange_` guard and then calls `PageControl1Change` itself. So there are three variants that can drift apart.

I'll split `OpenOrActivate` into a helper that activates the matching tab and reports whether one was found, plus a helper that opens a new tab. The match path goes through `activateTab` and `AddRecentFile`, which moves an existing entry to the top. Both handlers then simply call `OpenOrActivate`. The menu handler's early branch that rebuilds the menu stays as it is, and so do `UpdateTitle` and the un-minimise and raise steps. I probably still need to confirm that `AddRecentFile` fully covers what `MoveRecentToTop` did for the menu case. The loop still visits every matching tab, so duplicates end on the last one. Tests should check three things for both entry points: an already-open path reuses its tab and opens no new one, an unknown path opens exactly one tab titled with the file name, and the path ends up first in the recent list.